The envelope layout dialog is hard to use from the keyboard or with a screen reader. The "Setting:", "Height:" and "Width:" captions are not tied to their fields, so those fields are announced without a name. Some address lines and the texts around the attention line have no name at all. Tab gets stuck inside the multi-line sender block. The Tab order also does not follow the screen: the setting buttons come in a different order than they appear. Every field should have a spoken name, Tab should never be trapped, and Tab should move through the dialog in its visual order, as in the cheque dialog.

Right now TEnvelopeForm::createControls builds the setting row and the paper row from plain QLabel objects that sit beside category, pageHeight and pageWidth. No buddy links a label to its control, so assistive tools have nothing to name those fields by. Further down, address2, address3, head and tail have no caption anywhere, so they are read out as unnamed edits. The sender blocks are QPlainTextEdit widgets, which treat Tab as a character by default. A keyboard user who enters one therefore cannot tab out of it.

For the captions I build them with platform::NewLabelFor and pass the field each one names. This is the same helper the cheque, report and email forms use, so all these dialogs wire their labels in one way. Calling setBuddy by hand in each form would repeat the same wiring in every place. Fields that have no visible label get a setAccessibleName instead. Adding new visible labels for them would change the layout. The names follow the cheque form's style, for example "Address line 2" and "Text before attention". In the senderBlock lambda I turn on setTabChangesFocus. Sender text never needs a literal tab.

The orderFocus call currently puts head and tail in its first group. Its second group mixes the paper controls with the setting controls, and lists deleteCategory before updateCategory, even though the buttons appear in the opposite order. The setting row sits above the paper row. I change the first group to category, insertCategory, updateCategory, deleteCategory, and the second to pageHeight, pageWidth, verticalOrient, horizontalOrient. Probably orderFocus puts the first group ahead of the item rows and the second after them, and that matches the cheque form's new ordering. Leaving head and tail out assumes the items list already places them in their natural spot. I still need to check how orderFocus handles widgets it is not given.

A test should check four things. Each of the three captions has its field as its buddy. The four unlabelled widgets carry the expected accessible names. Tab from a sender block moves focus to the next widget rather than inserting a tab. The focus chain starts at category, follows the button order on screen, and reaches the paper controls after the items.